When two numeric fields both hold out-of-range values, leaving one sends the focus back to it, and the other field briefly gets focus and then loses it again. The two fields bounce the focus between them and pop up repeated messages. Switching to another window, opening a box, or closing the form also triggers the check.

The check should run only when the user really moves on to another control in the same window.

Right now focusOutEvent calls CheckRange on every focus loss, whatever the cause. That covers window deactivation, a popup or modal box taking focus, the window closing, and the program itself putting focus back after a failed check. The last case causes the bounce. The first field fails and calls setFocus on itself, so the second field loses the focus it only just got. It then runs its own check and beeps or shows its message.

My plan is to gate the check on the focus reason. Only Tab, Backtab, mouse and shortcut reasons count. The new focus widget must also be another widget in the same visible window. I am not adding a reentrancy flag, because the focus reason already tells me what I need. I also move the check to after the base QLineEdit::focusOutEvent, so QApplication::focusWidget already names the next widget.

The existing rangeCheck tests have to change from setFocus to real Tab and Backtab key presses. New tests should cover:
- each way of leaving, checking both beep and exited;
- two failing fields not bouncing;
- at the form level, a single warehouse message, the focus returning to the warehouse field, and no message when the form closes.